Several list pages (promotions, services, suppliers) each carry their own copy of the same boilerplate: a load generation counter so overlapping searches don't show stale results, error mapping into the error view, and write handling that shows a snack bar and reloads. These copies drift apart. The pages should share one behaviour for load and write outcomes instead.

In the promotions page header I keep an m_generation counter with a comment that only the newest load may show its result. In load(), I bump it, catch exceptions and map them with mapError into a message, bail when generation differs, and only then set it on m_errorView. The write paths (edit, setActive) each catch, map to a message, show SnackBar, then reload. The services and suppliers pages repeat this. The supplier page even has its own finishAction helper. I'm moving that logic into shared helpers, PageLoad and PageWrite from page_cycle.h. That is better than adding another per-page helper like finishAction.

For this header, I forward-declare PageLoad and PageWrite and add m_loads and m_writes pointers. I drop m_generation. The page constructs them next to m_errorView: the load helper owns the error view message, and the write helper reloads via load(m_searchText). The rules to keep are these: a stale load must still return without touching state, and a failed load must still clear m_promotions and enter Failed. The edit path now passes a std::exception_ptr to finish. Tests should cover overlapping searches where only the newest applies, a load failure showing its message, and a failed write. For the failed write I still need to confirm that finish reports the error and what it does about reloading. Before, edit only reloaded after a successful save.